The contour-profile tests carry a small helper struct whose only job is to return the turned stock together with the machine's status text, so that the caller can check the status afterwards. This is clutter: a failing status is reported away from the run that caused it, and every comparison repeats the same pair of status checks and two separate empty-stock asserts. Simplify the fixture so that each turning run checks its own status and hands back just the stock, and so that the part comparison reads more directly.

Right now `Turn` builds a fresh `Simulator` on a `VirtualHost`, runs the reference pass and then the program, waits until the program stops and motion is done, and expects no host messages. It then returns a `Turned` holding `lathe.stock()` and `lathe.state().Status.text`. `ExpectSamePart` unpacks two of these, expects each status to be empty, asserts that each stock is non-empty, and bounds `FarthestVertex` in both directions at 1.0. The status is only ever compared against the empty string, so carrying it out of `Turn` gains nothing.

I'll move `EXPECT_EQ(lathe.state().Status.text, "")` into `Turn`, next to the existing message check, and have `Turn` return a plain `StockSection`. Then `Turned` can go. A failure now shows up at the point where the run finishes. The run's own expectations stay non-fatal, so a bad status still lets the stock come back and the geometric comparison still runs, which helps with diagnosis. I could keep the struct and simply drop the status field, but a one-field struct is pointless. I'll merge the two `ASSERT_FALSE` checks into one assert on `a.empty() || b.empty()`. It stops the test the same way, though the message no longer says which run produced an empty stock. That is acceptable because a status or message expectation from that run will probably fail too.

Other callers of `Turn` inside this file, if there are any, need a look, since the return type changes and any code reading `.stock` or `.status` would break. The tests themselves still pin down the same things: an empty status, no messages, non-empty stock, and outlines that match within 1.0 both ways.